Robustness tests that run a built tool cannot cap its memory today. We want a test to be able to run a program under an address-space limit, as `ulimit -v` does in a shell. That way a file that makes the tool gather huge long values fails within a bound instead of exhausting the machine.

Today RunTool forks and arms an alarm in the child, so the watchdog survives exec. It then execs argv[0]. Nothing bounds how much memory the program may take. The reader now charges long values against a run-wide budget. A test that checks this budget holds needs to run the tool with a hard memory ceiling, so that a runaway allocation shows up as a failure rather than swamping the host. I add a trailing uint64_t parameter defaulting to 0, so existing callers keep working, and I include cstdint for the type. In the child, after alarm and before execv, a nonzero limit goes to setrlimit(RLIMIT_AS) with soft and hard both set. If that call fails, the child exits 127, the same as the other pre-exec failures.

I set the limit in the child only, not in the test process, so the test harness itself stays unlimited. The limit applies to the child's address space and is kept across exec, the same way the alarm is. Tests should pin down two things. A modest limit still lets a normal file run to completion. And a crafted file with a large claimed long-value length finishes under that limit without being killed by it.